At every start the program draws all of its images again, so the first screen waits on that drawing. Images drawn in an earlier run should be reused at the next start. They must never replace an image the program itself registers, and they must only be reused for the matching language.

Today the app class only carries a hook that runs before the first text, and CImageStore draws every image the first time it is asked for. Whatever drew the first screen is lost at exit. The store is gaining an offer of previously drawn images. That offer has to reach it at a specific point in InitInstance: after CShellArt::RegisterAll has put the program's own makers in place, and before the window icon, which is the first image asked for. Handing the offer in earlier would let it be taken before those makers exist. So I keep the app header's part small and give the app a setter that mirrors SetBeforeFirstText and stores a std::function returning CImageStore::Images.

Making the offer a function, and not a ready map, lets main keep the file read lazy. The offer is only pulled when the first image is requested. InitInstance passes it on once and clears it with std::exchange. The header now needs ImageStore.h for the Images type. Saving the images at exit stays in main, through the start-images object, and the new tests that offer images to the store should pass.